When a screen's target is a USB disk, choosing a device-settings command (such as the dot frequency) opens the disk's settings window on the right tab and in the remembered folder. Saving in that window does nothing afterwards: the settings record is never written to the disk, the user gets no confirmation, and the screen does not keep the new values. Saving should write the disk's settings record alone, without the program file. On success it should show the usual "settings have been saved" message, log the delivery, and store the chosen settings on the current screen. Cancelling should leave everything untouched.

Today the dispatcher's OpenUsbSettings finds the tab for the command and asks usbChoice_ for the folder, so the disk is remembered and not asked about again. It then calls the dialogs' OpenUsbSettings, which returns void. Because nothing comes back, the dispatcher cannot know what the user saved or whether they cancelled. That missing return is the whole cause. The fix starts with the dialogs interface: it should return an optional link::UsbExportChoices, with nothing meaning cancelled.

With the choices in hand, I want the write to follow the same path as the existing USB export. I won't write the file inline, because Start already gives the job a timer, a log record, a report and a finished signal. I'll add a UsbSettings job kind that does not await an answer. Its work calls link::ExportScreenToUsb on a copy of the screen with the choices and std::nullopt in place of the program, so only the settings record lands on the disk. The job needs to remember the screen node and the chosen DeviceSettings. The screen should take the settings only after the write succeeded, not before, so a failed write leaves the screen as it was. That means Report handles UsbSettings next to UsbExport. A failure shows the failure as before. On success it shows "SetupHaveBeenSaved" and, for settings, applies them to the saved node. LogDelivery also has to pick that key instead of the export-done text.

For edge cases: an empty folder or a cancelled window both return early and start no job. Power commands still do not open the settings window.

The test fake returns choices only when usbFrequency is set. It builds them from ReadDeviceSettings with the frequency replaced. In the existing USB test I delete both ROM files from the disk, set the frequency to 3 and run DotFrequency. The test then pins down five things: the job finishes, the only message is SetupHaveBeenSaved, the con ROM exists while the led ROM does not, the screen now reads a dot frequency of 3, and the folder was asked for only once.